The windowed summaries keep their own copy of the text of every key they track, although the history already holds the fields that text is built from. With a high-cardinality key such as a request id, this duplicated text is a large part of what a summary costs. Small tables are also never cleaned, so keys can linger well after leaving the window. I want each key to cost less while it is tracked, and keys to be dropped soon after their events leave the window. Verdicts must not change. Callers also need a way to ask a monitor how many keys it currently keeps, so memory growth can be watched and tested.

Today `KeyedSlots` is an `unordered_map` from the key's equality text to a slot. Each caller passes a `gone` predicate to `at`. When the table has grown to `scan_at_` entries, it erases every slot the predicate marks as gone and sets the next threshold to twice the surviving size, with a floor of 64. `Windowed` treats a group as gone when trimming empties it. `PinnedPrevious` keeps a `LastTwo` of the newest two positions. `SinceLast` keeps a bare position per key. In every case the map owns a full copy of the key string.

That copy is waste. Each tracked key's newest event stays in the history, and the key is just the concatenation of `append_equality_key` over the pattern's keyed fields of that event. So I can keep only the hash of the text and, when I need to confirm a match, rebuild the text from the newest event's fields. The table becomes an `unordered_multimap` from hash to a cell holding the newest position and the caller's slot. Lookups walk the equal range and compare the rebuilt text, so hash collisions are resolved exactly. I reuse one scratch string for the rebuilds. Pointing into the history's storage is not an option, because the key text exists nowhere there. Keeping the hash but skipping the check would risk merging keys.

Every table now tracks the newest position itself, so it can decide staleness on its own: a cell leaves when `in_window` of its newest against the current position fails. The per-caller predicate therefore goes, and the table takes the pattern's keyed fields and the window length at construction. For `Windowed` this should be the same test as "trimming empties the group", since the last entry carries the newest event's timepoint. I lower the scan floor to 4 so that small tables are cleaned too, which keeps the reported count close to the live one. A scan only compares positions, so it stays cheap.

The callers reshape around the cell. `PinnedPrevious` stores only the older position as its slot, and `at` hands back the key's previous newest so the slot can be set to it. `holds` then picks the slot when the newest is `i` itself. `SinceLast` needs nothing beyond the newest, so its slots become an empty struct. Because lookups now read the history, `Window::tally` has to take the history and `i` rather than a bare timepoint, and it trims at `history.timepoint(i)`.

Construction also changes. The tables need the pattern and length, which `pinned_previous`, `plain_since` and `pinned_since` only know after filling the node, so those builders assign the tables at the end. In `Windowed`, the groups must be built from the stored `pattern_`, not the moved-from parameter. The table copies the keyed field pointers, which probably point into the condition and outlive it; that still needs a look. Separately, I add `keys_kept()`. It is declared on the public monitor interface, defaults to 0 on `Node`, is summed by `Both`, and is forwarded by `Negation`, `Once`, `Compared` and the root.

Tests should feed a stream of distinct request ids and check that `keys_kept()` stays bounded and falls once the window has passed. They should check that verdicts for counts, `Once`, pinned previous (including the case where the newest is the decided event) and since-last are unchanged. A key whose field values differ but whose text could collide in hash must still be told apart.